Three places each set the proxy their own way: logging on a known profile, saving settings, and deleting a profile. Each one writes the program-wide proxy state and the main window's transfer control. They need to behave the same, so a profile's proxy choice, or its absence, always ends up consistent everywhere.

Right now LoadProfileFromRecord, Settings::Command2_Click and Settings::Command3_Click each set UseProxy and ProxyAddress and then configure Inet1. With a proxy that is AccessNamedProxy plus the address. Without one it is AccessDirect with an empty proxy. The three copies have already drifted in small ways. The delete path clears state by hand and only touches Inet1 through mainIfLoaded(), while the other two always use window::main(). I want a single routine, declared in this header beside LoadProfileFromRecord, that takes the MainWindow as a pointer, the on flag and the address. A pointer lets the delete path pass mainIfLoaded() directly. When it is null, only the program-wide state changes.

Edge cases: when the proxy is off, the address must be stored as empty whatever was passed in. Going direct must also clear any earlier proxy on Inet1. This header needs only a forward declaration of window::MainWindow. Tests should pin down all three states: proxy on, proxy off, and a null window.